The rectangle and ellipse shapes keep cached copies of their eight handle points, and the ellipse also caches its centre and radii, both current and base. Every mutation path must remember to refresh these copies, and a missed refresh leaves stale handles or a stale outline. Derived geometry should always come straight from the corner points. The code that builds the serialized shape images should use the same single definitions as the shapes.

Right now OGLRectangle and OGLEllipse hold a handles[8] array that UpdateHandles fills through BoxHandles::update. OGLEllipse also stores center, radiusX, radiusY and their base counterparts, refreshed by derive and deriveBase. The constructor, currentChanged and MoveConstrained each call these, and forgetting one in a new path silently desynchronises the state. I'm turning the handle computation into a value-returning BoxHandles::of with a Points type. I'm adding static radiusXOf and radiusYOf next to centerOf, plus getters that compute from pt1 and pt2 on demand. A few arithmetic operations per call is cheap, so caching buys nothing.

In this image-writing file, rectangleImage and ellipseImage currently fill a local array through update and compute the radii inline. They should call BoxHandles::of and the ellipse statics instead, so the formulas exist in one place. The values must not change. Radii keep their sign for boxes drawn right to left or bottom to top, and the centre keeps its integer division. A test should check that the image bytes at each handle offset and the radius fields match those written before for normal and reversed boxes. Any other callers of the removed members still need a look.